When the survey compilation sums nutrients over a meal, a day or a person, a food that has no value for a nutrient is counted as zero. A person whose diet includes such a food then looks as if they ate less of that nutrient, when the true amount is unknown. The statistics built on the compilation should be able to tell a real zero from a missing value. Each meal line, day line and person average needs to carry, for every nutrient, how many foods lacked a value. That way unknown intakes can be kept out of means, medians and shares below a norm.

Right now `Sums` holds only the running grams and one double per nutrient. `start` seeds them from the first row of a group and `add` adds each later row, using `t.number`. That reads an empty cell as 0. So once a row's amount is summed in, nothing shows whether the cell was blank or really held 0. `addLine` then takes the grams and the value vector, divides them by the divisor and pushes them into `m_lines` and `m_values`. Nothing about missingness reaches the compilation, so later statistics cannot exclude a person whose protein is unknown.

The table now has `hasAmount(row, k)`. It is true when the nutrient was computed, is plain, or the amount cell has non-blank text. I plan to keep a second vector in `Sums`, an int count per nutrient of foods without a value. I'll add to it only when the row is a food at all (`t.isUsed(row)`), so empty or unused rows in a group don't count as missing. The numeric sum keeps adding `t.number` as before, so the totals shown don't change. The count travels alongside them.

To keep this from being written twice, `start` should become reset-then-`add`: zero grams, fill both vectors, and call `add`. That gives the same sums as before and makes the first row of a group count its missing values the same way as the rest. Today `Sums` is built by aggregate init, `{std::vector<double>(n), 0}`. With a second vector that gets fragile, so I'll give it an explicit constructor taking `n` that sizes both vectors. `daySums` and `personSums` still copy `mealSums`, which now copies the counts too.

`addLine` should take the `Sums` itself instead of grams plus values. Then it can push `sums.missing[k]` into a parallel `m_missing` next to each divided value, in the same order as `m_values`. Counts are not divided: a person average over several days records how many foods lacked a value, not a fraction. Whether that is the right unit for the statistics code ("one person lacks it") is something I still need to check against how it reads the counts. Probably anything non-zero means the line is unknown for that nutrient. The header needs the `m_missing` member and some accessor. Any code that reads or serializes the compilation's per-nutrient values should also be looked at, so the counts line up with lines.

Edge cases to keep in mind. A row with `isUsed` false but with numbers still adds to the sums as before, but never to missing. A nutrient index `k` beyond `MaxNutrients` makes `hasAmount` return false, so it would count as missing for a used row. That can't happen as long as `n` stays within the table's nutrient count. The day and person sums are fed through the same `add`/`start` calls already in the loop, so their counts sum the meal-level ones with no extra work.

A test should build a small table with three persons. One person eats a food with a blank protein cell but known energy. The test should check that this person's protein is treated as missing while energy is present for all. Statistics over protein should then use two persons for n, mean, median and share below a norm, and report one person lacking it. It should also check that a cell holding an explicit 0 is not counted as missing.